The grid checks hasConflict, hasDuplicate and isComplete return ints whose meaning is inconsistent. isComplete returns 0 when the grid is complete, so callers compare against magic values and are easy to misread or get backwards. These checks should read as plain true/false predicates. Cell colouring and the completion verdict must keep their current behaviour.

The grid checks are moving from int to bool. hasConflict and hasDuplicate already return 1 for "yes". isComplete, though, returns 0 when every row, column and box sums to 45 and 1 as soon as one does not. It will now return true for complete, and that flips the sense of every caller. In this file, cellInk compares hasConflict against 1. That still compiles against a bool, but it reads oddly, so it becomes a plain truth test. CompletionCheck::run treats isComplete != 0 as "finished with mistakes". Under the new meaning that has to become !isComplete, or a correct grid would be reported as wrong.

Every other caller needs the same inversion. That includes isSolved, the propagation outcome, the finished flag written on save and the depth-first search. A leftover == 0 or != 0 would compile without complaint and silently give the wrong answer. A test should pin a fully correct grid to a solved verdict, and a filled grid with an error to kFinishedWithMistakes. It should also check that a conflicting cell still gets kMistake in expressMode 1.